When a curve segment cache is handed a set of object ids that is mostly the same as the last one, finding the shared leading run is slow. It goes through the ids one at a time. Large, repeatedly reused sets should be matched much faster, with no change in results.

In `CadCurveSegmentCache::use`, the cache works out how much of the new set matches the previous one at the start and at the end. It checks `m_stubs[head] == set[head].stub()` one element at a time, up to `common`, the smaller of the two sizes. When the same large set comes back again, almost all of the cost is this walk through the head. An `AcDbObjectId` is only the address of its stub slot, so a block of ids has the same bytes as a block of stub pointers. That means I can `memcmp` fixed blocks of 256 entries while a whole block still fits inside `common`, and let the existing per-element loop handle the rest. The tail loop already uses `common - head`, so it still stops where the head run ends.

To rely on that layout I add static asserts: the id must have the size of a stub pointer, be standard-layout and be trivially copyable. That needs `<cstring>` and `<type_traits>`. A test should cover sets that differ inside the first block, exactly at a block boundary, and after several whole blocks. It should also cover sizes smaller than one block, and check that `head` and `tail` come out the same as before.